When the history feed loads a step, it reads every event in the window at once and turns each one into a sweep inside the application's state stores while holding the state locks. A long recording can put millions of events in one step. That holds the locks for a long time, copies large buffers as they grow, and frees hundreds of thousands of old sweeps while the locks are held. I want sweeps prepared away from the locks and then brought into the state stores with the same outcome as appending them one by one. The sweeps that get dropped should be freed only after the locks are released.

Today a SweepStore only grows through append, one sweep at a time, and reset simply clears its records. The feed reads the whole window into one vector, sorts the events into spectrum and access-point lists, and then appends every sweep into the state store under the locks. If a trim or reset drops a full store, that memory is also freed under the locks. Both the appending and the freeing grow with the size of the step, so a big step keeps everything else waiting.

My plan is to read the step in slices and collect the events in deques, and to check a stop request between slices so a step can be abandoned. The sweeps get built into a separate SweepStore of their own, outside the locks. Then a new appendFrom moves them into the state store. When the target is empty and the incoming records fit within maxRecords, a swap of the deques does the job at no real cost. Otherwise I move the records in one at a time and pop the oldest from the front whenever the store is at its limit. Popped records go into a caller-provided vector instead of being destroyed. reset gets an optional deque: if that deque is empty, the records are swapped into it, so the caller can free them after releasing the locks. I prefer this to making append itself cheaper, because the expensive part is the bulk work done while the locks are held, not the cost of each sweep.

The bookkeeping has to match what appending each sweep would give. appended_ adds the source store's count. binCount takes the source store's value, since the last sweep decides it. newData becomes true. The source store ends up empty. If the source store appended nothing, appendFrom returns early and changes nothing. maxRecords is treated as at least 1.

The edge cases follow from the limit. A source store with the same maxRecords has already dropped its own oldest sweeps, so moving more sweeps than the limit into an empty store releases nothing. Filling past the limit releases exactly the overflow. Moving a full source store into a full target releases the whole old contents. A last sweep with fewer bins must set binCount to that smaller number, and its levels probably end up padded with NaN, so level comparisons need to treat NaN as equal to NaN.

In this test file I add one table-driven test. It builds a reference store by plain append and compares it with a store fed through appendFrom. The cases are an empty target, an empty target given more than it keeps, a target with room to spare, a target pushed past its size, and a full target given more than it keeps. The test checks that the source store is emptied and that the number of released records is right. It compares timestamps and per-bin levels record by record, handling NaN, and checks appendedCount, a binCount of 3 from the short last sweep, and newData. After rebuilding the density grid on both stores, it compares counts and image. Finally, a reset into an empty deque should hand back every record, leave the store empty, and bump resetCount to 1. This needs the deque header.

The feed test elsewhere covers the other side: loading a step in slices must leave the stores, density grids and access points the same as loading it as one slice. It includes a burst of events in one millisecond, a clear of the traces, and an overflowing store.